The setup window's "Number of Worlds in Solar System" box and the truce box can only be changed through the small counters beside them. The boxes are read-only and never take focus, so a player who wants, say, 35 must click the counter many times. Clicking on a count's box should let the player type the number there, with Up, Down and the mouse wheel stepping it. The counters' own limits and rules must still hold. A half-typed or wrong entry should not break anything: on leaving the box or pressing Return, it should show the counter's value again.

Today `txtPlanets_` and `txtTruce_` are made with `Box`, then set read-only with `Qt::NoFocus`. Only their counters, `vScroll1_` (range `kMinWorlds` to `kWorlds`, page step 1) and `vScroll2_` (range 10 to 50, page step 5), change the numbers. As I read it, each counter's change handler writes the box. The test expects " 15" with a leading space, so that handler probably formats through `Str`. The counter stays the single source of the value, and any rule that moves a count on (such as the home-world case, where 9 becomes 10) probably lives on that path. I want typing to feed into the counter, not go around it.

The obvious alternative is to swap each pair for a `QSpinBox`. That would change the widget types and object names the rest of the window and the tests look up, and it would bypass the counter rules. A `QIntValidator` (already included) is also tempting, but it would refuse stray text outright. I would rather let the player's text stand until they leave the box and let the start's check say what is wrong. So I am writing a small helper object, `CountBox`, parented to the box and installed as its event filter. It holds the box and its bar, and it turns on editing: `setReadOnly(false)`, `Qt::StrongFocus` so both click and Tab reach it, and a max length of 3, since no count needs more digits. With that in place, the two `setReadOnly(true)` and `setFocusPolicy(Qt::NoFocus)` calls go. Each count gets one `new CountBox(...)` after its bar is set up.

Typed text is handled on `textEdited`, not `textChanged`. When the bar's handler calls `setText`, that does not re-enter this code, so there is no loop. I trim the text and parse it with `toInt`. Only a whole number within `bar_->minimum()` to `bar_->maximum()` calls `setValue`. Anything else is left as typed: "4" below the smallest system, an empty box, or "x". When the bar does move, its own handler rewrites the box. That is how a typed 9 can come out as " 10" if the rules push it.

`ShowBar` puts the text back from the bar's value, using `Str` so it matches the handler's format. It runs on `returnPressed` and on `FocusOut`, so a stale or invalid entry never lingers visibly once the player moves on. In the filter, Up and Down step by `singleStep()` and are consumed. A wheel event steps in the direction of `angleDelta().y()` and is consumed too. A zero vertical delta falls through untouched, so a horizontal scroll does nothing odd. At the ends of the range `QScrollBar::setValue` clamps, so stepping past a limit is harmless. After a step I call `ShowBar`, because a half-typed entry that left the bar unchanged would otherwise stay on screen.

I also need `QKeyEvent` and `QWheelEvent` included. The truce box is only useful when the truce is enabled. Whether the box's enabled state already follows the check box needs a look, but the filter works the same either way.

The test should pin down several things. The box is editable and accepts click focus. Typing "15" moves the bar to 15 and shows " 15". Typing "4" leaves the bar alone, and Return restores " 15". "x" followed by a focus-out restores it too. Up gives " 16" both in the box and through `Text("txtPlanets")`, and Down returns the bar to 15. Typing 9 lands on " 10" with the second seat still "ENEMY1". On the truce side, typing 35 moves `VScroll2` to 35 and shows up in `Setup().truceText` as " 35", while the worlds count stays 10 and the first name stays "Ann".